The refresh worker source does not match the project's formatting style. Several `if` statements put their `continue`, `return` or assignment on the same line as the condition. One call that builds the token list runs past the line-length limit. Other files in the same area have the same drift. Running the formatter over them produces noise that hides real edits in review. The code should read the way the configured formatter writes it, with no change in behaviour, so that later diffs show only real changes.

The refresh worker uses many single-line guards. `ReadNewestLive` skips empty paths with `if (path.empty()) continue;` on one line. `RunCycleOrThrow` assigns `limits` from the primary login on the same line as its test. `FetchOneLogin` has three such guards: it skips non-Claude logins, returns when nothing is due or no fetcher is set, and resets `credentialsPath` when a token is held earlier. `LoginCycle` sets `account.claude` and `account.maxblock` inline when their sources exist. The `tokens.push_back` line with its conditional on `sources_.loginToken` is also longer than the column limit. None of this is a bug. It is a mismatch with the formatter settings, which probably forbid short ifs on a single line and cap line width at about a hundred columns.

I am going to apply the formatter's output rather than restyle by hand. Hand edits would drift again the next time someone formats the file. I am not adding braces. The formatter leaves unbraced bodies as they are, and adding braces would make this more than a whitespace change. The long ternary breaks after the true operand, with the `: std::string()` aligned under the `?`. That is the layout the formatter chooses. I keep it rather than pull the expression into a local, because a local would change the code's structure.

The same pass belongs on the neighbouring files. The JSON export source has the same single-line guards. Its includes are also out of order: the `core/` and `platform/atomic_file.h` headers sit after the `sources/` one instead of in sorted position. The refresh tests have case tables that the formatter packs into rows. A trailing comment stays attached to the case it belongs to, such as the one on the login never asked. I accept that packing rather than disabling formatting around the tables, so the tree stays uniform.

Because only whitespace and include order move, behaviour must not change. The order of headers within a block could in theory matter. I should check that none of the moved headers relies on being included after the others. The existing tests for `MostOverdue`, `TokensHeldEarlier` and the cache file names should keep passing unchanged, with the same case values. A formatter check in the build would keep the files from drifting again, though whether to add one is a separate decision.